Checking a long diary is slower than it needs to be. Every text line runs through the full checker even when the reader has already proved its bytes and nothing in it could raise a problem. Ordinary lines should cost almost nothing, and the problems reported must stay exactly the same in both CP932 and UTF-8.

Today `textField` always does the full work: it counts the field, runs the field rules, and goes on to the byte and marker checks. Most lines of a diary are plain prose past the first two fields, with bytes the reader already proved. For those lines all of this finds nothing. I want a cheap test inline in the header that returns early, with the current body moved into a private `checkTextField`. The early return applies only when `fieldsSeen_ >= 2`, `place.bytesProven` is set, the field does not continue, and the field rules are either off or have nothing to see: no blanks skipped, an even quote count, and no comma split. The first byte must also be neither '<' nor the first byte of the full-width '＜' in the current encoding.

In CP932 that lead byte is shared by many characters, so the test lets more lines through to the full path than strictly needed. That only costs time, never a missed problem. Skipping `countField` past the second field probably changes nothing the page depends on, but I still need to check that. The test has to pin down that proven bytes drop only the byte check. Look-alike markers, `<end>`, `<par>` with text, leading blanks, lost quotes and comma splits must still be reported in both encodings, while plain lines, empty lines, and lines that merely quote '＜' report nothing.